Today the only way to put pictures on the icon canvas is to drag files onto it. Users also want to add pictures through a file dialog in the File menu (Ctrl+I), and to paste from the clipboard with Edit > Paste: files, SVG data or SVG text, or a plain image. Pictures brought in these ways should land the same way a drop does: one undo step, with the last picture selected. A drag carrying non-picture files should still be taken, and each file that cannot be added should be reported.

Right now dropEvent does everything inline. It reads each URL through PictureIntake::read, collects refusals, and appends the taken pictures in one "Add Pictures" edit at the cursor point. dragEnterEvent takes a drag only when some file is a picture or the first file is a project. To let a menu action and a paste reuse this, I want to split it. A public addFiles takes paths and a widget point. It reads and refuses the files, then hands the accepted ones to addPictures, which makes the single edit. paste takes the clipboard's QMimeData and adds what it holds at the centre of the canvas. A private static pastedBytes pulls raw bytes and a name out of the mime data, probably for SVG data and images. The header needs utility for std::pair and a forward declaration of QMimeData.

dragEnterEvent changes to accept any local file, so non-pictures and folders get reported at the drop instead of being ignored silently. The tests should pin this down. A drop of a text file, a missing png and a folder is now accepted. It emits one picturesRefused carrying the three messages, including "a folder, not a picture", and adds no step. EditorForm's addPictures builds its file-dialog filter from PictureIntake::acceptedSuffixes.